Watch mode in the window is only half wired. The "Watch!", "Pick Watchfolder" and "Pick Watch outputfolder" menu items do nothing. A saved "watch" preference only ticks the menu item, and it starts no watching. Users need to be able to turn watching on and choose its input and output folders from the menu. Watching saved as on should resume at startup, and the status line should not be wiped by the file count on refresh.

Right now connectActions only copies the saved "watch" flag into actionWatch's check state. The three watch actions have no slots. The watch logic lives inside Batch::render: it skips the confirmation question, moves files with moveToWatchOutput, and reports through info instead of warnuser. That mixes two jobs. I want a separate Watcher that the window owns and builds from m_batch and the window. Batch then gains a watchJob callback that "Do It" hands off to while watching, and render goes back to the plain path. The window gets watch(), a pickWatchFolder(key) for "watchfolder" and "watchoutputfolder", and showWatchState(). showWatchState mirrors the "watch" and "reload" prefs onto actionWatch and checkBox_reload, and the Watcher calls it through stateChanged.

At startup I clear the saved flag and queue watch() with a zero timer. That way watching resumes through the same checks as the menu, once the window is running. One edge case: refreshNow always overwrites the status line with "N files are loaded", which would hide watch messages. To handle it, info records whether a refresh was already pending, and refreshNow keeps the text in that case. Tests should cover resume from a saved flag, Do It routing to watchJob, and the status text surviving a refresh.